Bulk loading old names into the store, such as reading a whole EXPORT file, is slower than it should be. Each insert updates the lookup index right away, so every insert stalls on a memory fetch for its hash slot. Inserts should be faster over long runs. Lookups must still see every key inserted so far. Duplicate keys must keep resolving to the first value inserted, even when a lookup comes partway through a run of inserts or the copies of a key are spread across the run.

Today `Store::insert` checks the lengths and calls `lookup_.reserveOne()`. It then places the entry in a block and calls `lookup_.addFirst` with the key's hash. `addFirst` probes a hash slot that is almost never in cache, so a long run of inserts pays one memory stall per entry. The blocks themselves are written in order and are cheap. The probe is the cost.

I want to defer registration. An insert only records its hash and entry number in a small fixed buffer of `kWaiting` (32) pairs. When the buffer is full, or when `firstValue` is about to read the index, `registerWaiting` runs in two passes. The first pass prefetches every pending slot. The second pass calls `addFirst` in insert order, which keeps the "first entry of a key wins" rule: an earlier duplicate is registered before a later one.

Because `firstValue` is const, the index, the buffer and its count become mutable, and `registerWaiting` is a const noexcept method. It must not allocate. So `insert` reserves room for `waitingCount_ + 1` keys up front, and `reserveOne` takes a count and loops `grow()` until those keys fit with the table at most three quarters full. When the buffer is already full, `insert` flushes it before reserving, so the count stays within 32. The store now needs `<array>`.

I should probably also check whether other readers of `lookup_`, and whatever clears or moves a store, need a flush. I can't confirm that yet.

The test should insert 200 values over seven repeating keys, with a lookup at i == 50. That lookup forces a partial flush in the middle of the run. At the end, each key must still return its first value.